The simulated microcontroller only models its serial link today: replies, commands, a busy count and sleep. It has no model of the rest of the panel it controls, which is the backlight, the display's VEE supply, the four 8-bit ports with their directions, the keypad, the light sensor and the board temperature. Tests need a way to set these inputs and to check every level the driver programs, under the same locking the link already uses.

Microcontroller keeps all of its state behind mutex_: the reply queue, commands_, busy_ and asleep_. It has no place to put the non-serial side of the hardware. I am adding a plain Panel struct that holds backlight_on, vectors that record every backlight PWM and VEE value in the order they were set, port values and directions, an option word, the keypad rows and columns, and a light reading and temperature with reasonable defaults. Panel_ becomes a member guarded by mutex_. I am not writing a getter and setter for each field, which would add a lot of surface. Instead, a with_panel template takes the lock and runs a callable on the panel, then returns whatever the callable returns. That way a test can read or change several fields in one step, and the link code cannot see the panel half-updated.

The callable must not call back into other locked Microcontroller methods, because the mutex is not recursive. That rule should go in the comment. The command handlers still need to update panel_ when they decode commands. I need to look at those. A test should program two backlight levels and check that both show up in order, and it should change light from inside with_panel and check that the next reply reports the new value.